The step benchmark gives a misleading picture of browsing. It alternates next and previous from the middle of the list, so it keeps toggling between the same two records. Any cache of recent records hides the real cost of reading a fresh one. I want the step measurement to behave like someone paging through records, reaching ones not recently read. I also want a breakdown of what a single step costs, where a side can report it, and a way to run only stepping so it can be profiled.

Right now MeasureSteps moves to rows/2 and records the shown key there and after one Next. Inside Sample it then flips between Next and Previous on every iteration and checks the key against those two values. Every timed step lands on one of two records, both just read. A navigator that keeps recent records therefore looks far cheaper than it is in real browsing. The checks also depend on ShownKey, which is only a proxy for where the navigator stands.

The fix is runs of 50 steps forward, then 50 back. Most steps then reach a record outside the last few. To keep this simple, the direction is chosen by (i / run) % 2. The budget becomes 2*run to 4*run samples, so there is always at least one full forward and back cycle. For the check, I track an expected Position, starting at the position after the move and adding plus or minus one per step. The abort message states both the actual and the expected position. The old upfront "do not move" check goes away, because the per-step position check already catches a stuck navigator. Starting from the middle, 50 steps fit easily, provided the configured rows are not tiny.

In RunSide I read peak RSS before calling the new StepParts hook. The parts on our side open a second key list, and that would inflate the peak. The hook is merged into the results before other.Undo() runs. The default hook returns empty results, so the peer side is unaffected. StepOnly opens the side, moves to the middle and steps in the same 50-step pattern, to give a profiler clean input. Someone should still check that the result keys for the parts do not collide with existing ones.